Scaled drawing positions are worked out from the window's client rectangle, but the drawing goes into the canvas image. If those two sizes ever differ, probably briefly around a resize, shapes land away from where they belong on the canvas. Scaling should follow the size of the image actually drawn into. Scaling a point should also cost less, because the moving finger scales several points on every step.

Today UpdatePlaneRect returns early when CanvasReady() is false. Otherwise it takes the width and height of ClientRect(), passes them to PlaneRectFor, and stores the result in the Screen() fields PlaneLeft, PlaneTop, PlaneWidth and PlaneHeight. ScaleX and ScaleY each call UpdatePlaneRect and then map from the 640 by 480 logical space with RoundEven. The pixels, though, are painted into CanvasImage(). Whenever the client rectangle and that image disagree, the plane describes a surface nobody draws on. Basing the plane on CanvasImage().size() ties it to the image that really receives the drawing, and the CanvasReady() guard stays in front of that.

ScalePoint calls ScaleX and then ScaleY, so each point recomputes the plane twice. The finger's animation scales several points per step, which makes that redundant work add up. I want ScalePoint to update the plane once and then map both coordinates against it. I could drop the update from ScaleX and ScaleY altogether, but callers elsewhere may rely on those doing their own refresh. So I keep them public and unchanged in behaviour, and move the bare arithmetic into helpers in an anonymous namespace that use the plane as last updated. A test should check that scaled points match a canvas whose size differs from the client area, and that ScalePoint gives the same result as ScaleX and ScaleY called separately.